A race cell on the race card shows only the race text. To see the post time, the field size or the course, the user has to open the race. Hovering a race cell should show a tooltip with the race text, and on a second line the post time, the number of runners and the surface and distance, so a race can be judged at a glance.

Today the card's model probably returns only the display text for a race cell and nothing for Qt::ToolTipRole. The race records probably already hold 発走時間, 頭数, 芝ダート and 距離, but none of them reaches the view. I want a small pure helper next to composeRaceText that builds the tip from those strings, so it can be tested on its own and the model just calls it. The format is the race text, then a newline, then "発走 hh:mm / N頭 / 芝1600m". A part whose column is empty, or whose 頭数 is 0, is left out. If no part is left, the tip is the race text alone, with no dangling newline or separators. The post time comes as "hhmm" and gets a colon inserted. Malformed lengths need a decision; I probably fall back to the raw text.

The model's data() for race cells must return this tip. In the existing main-window test, after clicking the first race, I check the tip at model index (1, 3). It must start with the grid cell's trimmed text, a newline and "発走 ", and it must contain "頭 / ". That pins both the line layout and the separator order. Unit tests for the helper should cover the empty-part cases.